A few of the stub command declarations in the account export code run past the project's line-length limit: the one-line `refuse` helper, `reserve_account_export` and `cancel_account_export`. Reformat them to match the wrapping used everywhere else so the formatter check passes. Behaviour must not change.

Every account export command currently just returns `refuse()`. That helper yields `support::err("account_export_cancelled")`. Three spots don't match the surrounding style. `refuse` is written on one long line. `reserve_account_export` puts its parameter on the same line as the name. `cancel_account_export` aligns its second parameter under the open parenthesis. Other declarations, such as `finish_account_export_bundle`, break right after the open parenthesis and indent the parameters by four spaces. Those three are probably what a clang-format run flags.

This is whitespace only. I'll put the body of `refuse` on its own line and wrap the two signatures the same way `finish_account_export_bundle` is wrapped. I won't touch the signatures, the error code or the shared helper, so callers and headers don't need any changes. No new test is needed. The existing checks that every command returns "account_export_cancelled" should keep passing, and the formatter check should come back clean.